The facade calculation's wind load setup fills in the wind record by hand. It resets the record, sets procedure v1 and the design code, marks whether the input is direct, and copies q_p, the wind zone, the building height and the altitude. The other wind-load modules, by postcode, zone or direct value, need the same opening. It should be set up one shared way so these modules cannot drift apart when a field is added or changed.

Today CalcWindlastenFD resets FPosition.Result().FWindlast to a fresh TWindlast and assigns each starting field itself. It sets FVerfahren to v1 and FDesign. FDirektEingabe comes from whether FLasteingabe is leDirekt. FBoeengeschwindigkeitsdruck_q_p, FWindlastZone and FHoeheUeberNN come from the load input, and FHoeheGebaeude comes from the building height. The shared header for these modules already holds the common input checks, such as GermanZonesApply. So I am adding StartWindlast next to them. It takes the record, the TISBelastung, the height in metres and the design code. I pass the height as a plain value rather than the building so that each module can supply its own. The facade passes FPosition.Gebaeude().FHoehe.

Order matters. The facade still sets q_p to nan after the start when FDesign is not tcdEC_DE, so that override has to come after the shared call, not be folded into it. The helper must still begin from a default TWindlast, or stale values from an earlier run would survive. Its implementation and any other modules that should call it still need a look. The loop over the long and wide walls only gets reformatted. A test should check that after CalcWindlastenFD the record holds the same procedure, design, direct flag, zone and heights as before. It should also check that q_p is nan outside the German code and equal to the entered value under it.